The test ship class in the flight scene gets its picture through a special picture field. It should load its picture the same way real game classes do, through the image manager in its create code. That way the tests cover the actual loading path and do not lean on a harness shortcut.

Today the ship class that FlightScene registers names "Test\\Ship.dpf" in a dedicated picture field, so the harness probably supplies the picture itself. That skips the path where a class's create code pushes the picture and relies on "ImageManager". The run-entries setup elsewhere has the same shortcut for "Test\\RunShip.dpf". I'll make both match. Each ship class declares uses of "ImageManager", and its createCode wraps PushPictureWords(path, 2) in PushUnderClass, so the picture is built by script before the base class consumes its values. The createValues list stays as it is.

I need to check that the argument 2 to PushPictureWords and the push-under-class order match what the Ship base pops. I also need to check that the picture file is still registered as an entry, as it is for RunShip. A test should confirm that the ship is created with its picture loaded and that firing and stepping still behave as before.